Several test suites each carry their own copy of the check "is /dev/shm on a different file system than this folder, and if so make a temp dir there". These copies disagree in small ways, and one can make a folder that is never validated. I want one shared test helper so cross-device tests all skip or run by the same rule.

Today the setup wizard service test has innySystemPlikow plus a local katalogNaInnymSystemiePlikow tied to QDir::homePath(). The MoveAcrossDevices fixture uses naInnymUrzadzeniu and an isWritable probe on /dev/shm. PrzenoszenieMiedzyUrzadzeniami and the wizard cancel test call stat inline. Apart from the service test, none of them checks QTemporaryDir::isValid(). So a test can skip when it should run, or go on with a dead directory. Each file also pulls in QTemporaryDir only for this check, and all but the MoveAcrossDevices file pull in sys/stat.h only for it too.

I am putting the logic into KatalogTestowy as a static katalogNaInnymSystemiePlikow(wzgledem). It returns a unique_ptr<QTemporaryDir>, or null when either stat fails, when both paths share st_dev, or when the directory is invalid. Taking the reference path as a parameter lets the fixtures pass dir.sciezka() and the wizard tests pass the home path. Callers then just test for null and skip, which replaces the writability probe. The wizard test switches from inny.path() to inny->path(), and the header needs <memory>.